The activity log is tied to one file path that is fixed when settings load. If the log is named by month or quarter and a session runs past the start of a new period, entries keep going to the old period's file. Entries should land in the file for the period they are written in. A failure to write should be reported once for each file, not once per session.

ActivityLog now holds a single m_path, set through setPath, and append opens that path. The period-based name comes from workOutLogName, which takes the clock time, so the name is correct only at the moment it is worked out and goes stale once the session crosses into a new month or quarter. The failure latch is a plain bool that resets only when setPath gets a different path or a write succeeds. If the name starts to change by date, a broken new file would never be reported.

I'll keep setPath for a fixed file and add a separate mode that stores the raw field, the naming and the program directory. path() then calls workOutLogName with m_clock.now() on every call, and append uses that result. A field that is blank after trimming means no log. Each setter clears the other mode. I'll replace the bool with the last path whose failure was reported, cleared on success, so each new failing file is reported once. Callers that set the log path from settings need to switch to the new setter. Tests should move a fake clock across a month boundary and check that entries go to two files. They should also check that a blank field writes nothing and that repeated failures on the same file report only once.